Every mode writes its own frame loop: the edit session, the shots tool, the capture and the plain show each apply queued commands, move the clock, draw, swap or read pixels back, and poll events in their own order. They also include GL headers to do this. The loops drift apart, and each new mode copies the same fragile sequence. The player should own a single frame loop that every mode describes. Each mode should keep its own choices, such as what happens to a frame, when to stop and how the clock moves, while the player does the shared work of every frame.

The header says the player does not decide when frames are drawn or what the clock says, because the running mode does. So each mode repeats the same steps. The edit session loops on `shouldClose` and `InterruptGuard`. Inside that loop it calls `applyCommands`, draws, presents, swaps, and then polls or waits. The shots tool calls `drawWarmFrames` per row and then `readPixelsTopDown`. The header itself pulls in `GL/glew.h` and `player/OffscreenTarget.h`. This duplication is the cause. Ordering bugs, such as posted commands running at the wrong point or readbacks being lost, have to be fixed in every mode separately.

I want the player to run the loop from a description, a `FrameLoop`, which lives in its own header. It holds a clock policy (live, held or offline), a frame count, a row or frame-time mapping, warm-up settings and an output kind (present or read back). It also holds callbacks for start, frame choice, drawn, shown, key and idle. `run(loop)` returns the start callback's non-zero status, or 0, and lets callback exceptions pass through. I prefer this to a virtual "mode" base class with overridden hooks. Modes already hold lambdas to their own state, and a plain struct lets a test assemble a loop inline. The `WarmFrames` struct moves out of this header, probably into the loop description, since warm-ups become a per-frame choice. The window and the GPU pieces now belong to `engine/`, so `OffscreenTarget` moves there and the GL include leaves this header. Private helpers keep the per-frame steps apart. `drawChoice` moves the clock and draws, `bindOffscreen` binds the target, and `rowsPerSecond` converts for the offline clock. `readTarget` gives callers the current target's picture, or the window's when no target is set, as RGBA with the top row first.

There are edge cases to handle. A readback can be pipelined several frames deep, so a stop must still hand over every frame already drawn, in order. Commands posted during a frame must run before the next frame. The first offline frame may be a warm-up. The shots tool's held loop runs without events or close checks. Paused edit sessions wait for events instead of polling. `runShow` should become just another loop description.

The callers need updating: the edit session, the shots tool, and probably the capture and show paths. A test should compare the pictures from held and offline loops against drawing each row directly. It should check that pictures arrive in index order with three frames in flight, that posted commands run between frames, and that stopping early still delivers the pending readbacks.